The fake-module test client needs two things it cannot do today. First, its load-failure text is fetched only when asked, from the platform's "last load error" for the current thread. That text can belong to a later load or another thread, and the os layer is dropping that query in favour of returning the error with the load itself. The client should keep the reason its own library failed to load. Second, tests cannot make something happen while the module is inside one of its calls, such as calling back into the manager. Tests need a simple, thread-safe way to attach actions to module calls by name.

Today the client's constructor calls `service::os::LoadLibraryUtf8(path_)` and keeps only the handle. `LoadError()` later returns `service::os::LastLoadError()`. That answer is per-thread and belongs to whatever load failed last, so a test that reports the error on another thread, or after other loads, can print the wrong reason. The os header is also replacing that pair with a `LoadResult` that carries `handle` and an `Error`. The old call will not compile either way. I take `loaded.handle` and store `loaded.error.Describe()` in a new `loadError_` member, so `LoadError()` becomes a plain accessor returning a const reference. The reason is fixed at construction. When the load succeeds the `Error` is probably default, so the stored text is probably empty, which is fine for a value only read after `ok()` is false.

The second need is for tests that exercise re-entrancy. An example is a module call that, while still running, asks the shell or manager to release or look something up. The shell is gaining a release path that does not wait for its lock, and tests need a way to trigger that from inside a module call. The fake module library has to export a `FakeModuleSetCallHook` entry taking a `FakeCallHook` and a context pointer. That work lives in the fake module itself and still needs doing there. On the client side I resolve it next to the existing entries, add a `SetCallHook` wrapper, and include `setCallHook_` in `ok()`. That way a stale library built without the entry fails the check clearly instead of crashing on a null pointer.

The hook is a plain C function pointer with a `void*` context, because it crosses the library boundary. A test therefore cannot hand in a capturing lambda directly. I considered one `std::function` per test behind a static trampoline. A keyed table is more useful, because the same module makes many calls and a test usually cares about one or two of them. So I add a small `CallActions` class. `On(call, action)` sets the action for a call name, `Clear()` drops them all, and the static `Hook` is passed with the object as its context. `Hook` ignores the base name for now.

Thread safety shapes `Hook`. Actions may be set or cleared while module calls run on other threads, so the map sits behind a `std::mutex`. The action must not run under that mutex. An action that calls back into the manager could reach another module call, and that call would fire the hook again and deadlock on the same mutex. An action could also call `On` or `Clear` itself. So `Hook` copies the `std::function` out under the lock and runs the copy after releasing it. A consequence worth documenting is that an action already copied keeps running even if `Clear` races with it. A call name with no entry does nothing. Because the context is a raw pointer, the object must outlive every module it is set on, and the class comment says so. The header gains `<functional>`, `<map>` and `<mutex>` for this.

Other callers of the old load API, such as the fuzzer's initializer, must move to `LoadResult` in the same way. That is a separate file.

Tests should pin down several things. A client made for a nonexistent path reports `ok()` false and a non-empty `LoadError()`, and the text stays the same after further loads. A set action runs when the module makes the named call, and does not run after `Clear`. An action that re-enters the manager from inside a call completes without deadlock.